The skin window keeps waking up to poll for visibility and auto-snap even when nothing in the current settings can react to what it finds. Each visibility poll also asks the X server for the pointer, which is a round trip. With default settings, and on a desktop that reports key changes as they happen, the window should stay idle. Polling should resume as soon as a setting, the z-order or an auto-snap excursion makes it matter again.

Today VisibilityPoll reads the keys and the cursor on every tick, and the poll timers seem to run whatever the settings are. The rules that read those inputs depend on the z-order. When topmost, hideOnMouseOver reads the pointer and hideByButton the keys. When not topmost, showOnMouseOver and showByButton do. toggleButton reads the keys in both. Any pointer rule also reads the keys, because Ctrl+Shift suspends it and Shift can exempt the pointer. Auto-snap needs its poll only while autoSnapMode is non-zero. In mode 0 it still needs it while the window is away (snappedByAuto_ or hiddenUnsnapped_), so that the window comes back within a second.

I want two pure functions in the header: NeedsOf to say what the rules read, and PlanPolls to turn that plus the KeySource and an away flag into which timers run. Keeping them pure lets a table-driven test pin down every case. That covers the defaults with polled and with pushed keys, each rule counting only in its own z-order, pointer rules polling even with pushed keys, and auto-snap off but away. ArmPolls applies the plan. It must toggle only timers whose state changes, because enabling a running timer restarts it. It does nothing until Timer1 is enabled, which covers start-up and shutdown.

Several places have to re-arm the timers. UpdatePolls runs after start-up and after a settings change, then polls once so the window catches up straight away. ToggleTopMost re-arms, since the other z-order has its own rules. AfterAutoSnap re-arms and polls when hiddenUnsnapped_ flips, because the visibility poll may not be running. KeysChanged handles pushed keys. The desktop may want the keys asked while one is held, so VisibilityPoll re-arms at its end once the keys are up. VisibilityPoll also asks for the cursor only when a pointer rule needs it.